When a train's read stops with code 25 partway through a station entry, the analysis that writes a source back from the compiled files cannot handle it. It only knows stations cut short by codes 15, 8 and 9. So these trains either come back as a different source or get flagged with notes. A station at position 0 that kept only its name is also taken for a sign's text. These trains should come back byte for byte. The written source should end with the same station, stopped at the same point, and the trace should say why.

Today `stazione_parziale` treats a record as half written only when its zone is 0 to 0 and its position is not 0. It then requires everything past the position and kind to be blank, using `voce_libera` on a copy with those two fields cleared. It picks code 15 from the position limit, code 8 from a position off the 50 grid, and code 9 otherwise. Code 25 cannot be expressed. That code is a read that gets past the kind and then meets a value it cannot read, or reads a whole entry whose time or zone leaves 32 bits. Those records have values stored past the kind, and sometimes a start of zone, so they either fail the test or fall into the "valori che la lettura di una stazione non dà" note.

I want the record itself to say how far the read got. The reader stores values as it goes and never touches the zone until the end. So the first unread field is the one after the last non-zero value. A 0 that was read and a value never read look the same, and I accept that; the output is still a source that stops at the same place. A stored start means the end overflowed. A stored time means the start overflowed. A stored name means the time overflowed. Field 3, the length, is never stored, so it must be worked back from the zone. For a start past 32 bits I try ±2147483600, the largest multiple of 100 in 32 bits. For an end past 32 bits I derive the length from position minus start, doubled except for kinds 7 and 8. I then recompute the zone with the same formulas per kind (5/6, 7/8, and the rounded rest with the extension adding 100) and check that it really leaves 32 bits. If the start guess fails I fall back to the end. If that fails too, I add a note rather than inventing values.

I could widen the old zero-zone test instead. But a whole entry can also end at 0, either with position and length 0 or with a start that the end's 32 bits keep. So the detection has to check that the computed length really pushes the end out, not just that `fine` is 0. Code 9 now applies only when the first unread field is at most 3. Past that the code is 25, unless the position already gives 15 or 8, in which case values read after the position get a note.

The written entry carries the read values, then either an "X" where reading stops, or a time and name. For a time overflow I write INT32_MAX/3600+1 hours, 0 minutes and 0 seconds. For a zone overflow I split the stored time back into hours, minutes and seconds. If no field can give the stored name, that gets its own note.

A separate case: a station at position 0 whose kind and length are 0 keeps only its name, and it looks like a sign's text. Under a whole line read, I count it as a station when it has no cell and when the entries from it to 80 that lack cells outnumber the station block. That needs the cells, so `a.stazioni` has to be set in `analizza_cartelli` after the cell mapping, and not at the start of `analizza_stazioni`. That function still zeroes it when there are 80 or more signs.

Tests should compile hand-made cases that end with code 25 and check that they come back with a trace naming the station entry. A seeded generator should also insert half-written stations stopped at every field, by a dash, a missing field, an out-of-range number, the end of the file, or a time or zone past 32 bits. It should use its own random stream so that existing seeds keep their sources.